The connector resume tests need to download a stored object into a chosen folder and check what ends up there. The shared test support code has no simple way to do this, so each test would have to set up the local download folder and call the blocking download itself. The same support code also carries clutter: sign-in does extra connector setup beyond pointing at the server and logging in, a sparse-file helper probably no longer has callers, and the search query is wordier than it needs to be. Tidy the support code so the resume tests stay short and readable.

Today `signIn` takes a local pointer from `connector()` and calls `SetProxySettings` with empty values and `SetTenant` with an empty string. It then sets the server and calls `LxGatepassLogin` with the platform's host and CAS URL. The resume test's `initTestCase` logs in through a link proxy by calling `SetServer` and `LxGatepassLogin` directly, so those two empty-value calls probably just restate connector defaults. I'd still check that nothing relies on them resetting state between tests before I drop them. I'll keep `signIn` to setting the server and logging in, calling `connector()` each time as the rest of the file does.

The download test needs a stored record fetched into a folder, then a hash comparison and a check that only the file itself is there. I'll add a small helper for this. It sets the `_LOCALDOWNLOADFOLDER` property on the record and returns what `Download_Block` returns for a one-element vector. Its comment should say that each entry in the result is one file that did not arrive, so the test can compare against an empty vector. I'm wrapping this because the property key is easy to get wrong in every test. `makeSparseFile` probably has no callers left once large files are checked in with real content to hash, but I need to search for callers before removing it. In `find`, plain string literals in the query map are enough, as long as `record` accepts them and ASCII casts to QString are not disabled. The explicit QByteArray and QString includes can go because the other Qt headers here already pull those types in. `sha256Of` still returns QByteArray, so a build is the real check.

The test should show that a transfer cut halfway still finishes. For a download, the helper should report no failures, the hash should match the original, and the folder should hold no leftover partial or hidden files. The bytes carried should fall within a small slack above the file size, and progress should count each byte exactly once.